When the GUI generates the flight plan and runs the traffic compiler, everything the compiler prints goes to the program's standard output. A windowed user usually never sees it, so compile errors and warnings are lost. The GUI should be able to capture the compiler's report and show it in a window. The command-line behaviour, where the report appears as it comes, must stay as it is.

Today `RunTrafficGeneration(Session&, bool compile)` calls `RunAndWait` with the compiler program, its parameters and the tools folder, and passes nothing for output. So the compiler's standard output and error go straight to the process's own output. For the console tool that is right. The GUI's `MainSheet::GenerateFlightplan` calls the same function, though, so the report goes nowhere a user can read. `RunAndWait` probably accepts an optional string pointer to collect output; that needs a look. I'll pass `&result.compilerReport` when the caller asks to keep the report, and `nullptr` otherwise.

I'd rather use a two-value enum, `kPassedOn` or `kKept`, than a second bool next to `compile`, because two bools at a call site are easy to mix up. Making `kPassedOn` the default leaves existing callers untouched. `MainSheet::GenerateFlightplan` gains a matching parameter to forward it. `compilerReport` stays empty when the compiler isn't run or the report is passed on. A test should check that it holds the compiler's output with `kKept` and stays empty with the default.